When the camera sits inside the space the brick query searches, the hover can land on a brick that is behind the camera and out of sight, such as one near the far end of the searched space. The pointer ray starts at the camera's near plane, so only what lies ahead of that start should be hoverable. Nothing behind the start should be picked, and a start inside the searched box should begin the hovered stretch right there.

The pointer ray is a Segment from the near plane outward. QueryBox::Clip turns it into the stretch of the searched box that the query then walks. It probably treats the segment as a line that runs both ways, or lets the entry point fall before the segment's start. With the camera inside or beside the box, the stretch then reaches back to the far face behind the camera, and a brick there can win the hover. The fix belongs in Clip, not in filtering bricks later in the query. If the entry is clamped so the stretch never begins before m_from, every user of the box gets the same rule, and PointsOfInterest never walks cells the camera cannot see.

The unit test should cover four cases. A start inside the box running toward +x should clip from that start to the box's +x face at 22. A start in the ring beside the model, looking away from it, should run from the start to the -11 face. Two starts beyond the box, looking away, should give nothing, one along x and one along y. The end-to-end test places bricks at both ends of a row and puts the camera between them. It asks which brick is ahead through a small clip-space helper that checks the sign of w, so it does not depend on the camera's orientation convention. It then expects that brick to be the one hovered.